The table of line-output cases carries a single-file "one clean tape file" entry built on the demo cassette. That scenario should no longer be tested here, so the table should drop it and keep its other cases unchanged.

Each entry in kLinesCases has a name, a list of input files, a lambda that fills a RescueResult, and the exact text the formatter must print. The one_clean_tape_file entry reads examples/demo-system.cas once and pins one File. It fixes its start, data start, end, bit rate and byte count, and it expects the "Rescue: 1 tape file in 12.357 s of sound, 44100 samples per second" header, the Level 2 detail line and "  ok". That ties the test to exact numbers from one recording. The probable reason for dropping it is that this single-file path is covered better somewhere else, or is moving there. I still need to confirm where that coverage lives before I delete it, so no case is lost without replacement.

I am removing the entry outright, not loosening its numbers, because a weaker copy would add little. The empty-input case and two_copies_the_first_mended_from_the_second stay as they are. The two-copies case still loads the same demo file, so the file stays in use. I will check that no other test or helper refers to this case by name. The table is a plain array, so the cases that remain need no other change.